In the code window there is currently no action that shows the value of the word under the cursor. A user looking at source or disassembly wants to point at a variable or expression, such as a struct passed to a call, and see its typed value. Form 0 should show the value in the value window beside the cursor, and form 1 should show it on the status line. The value should be resolved in the scope of the code being viewed, not just the current PC. If there is no word at the cursor, the user should get a clear error.

The code window's actions have no way to evaluate the word under the cursor. The watch code still keeps the value hooks (ValueLinks) and an error code 2 of kind 1 for "nothing to show at the cursor". With the value display now coming from the expression display module (exp_show_value), the code window action can call it directly. That code is being cleaned out of the watch file, so I am adding the entry point here, next to lst_word_at_cursor and cmd_cursor_address, which it depends on. I keep error 2 of kind 1 for the case where there is no word.

The main decision is the scope in which the expression is evaluated. Evaluating at Run.Regs.pc is the obvious choice, but it is wrong when the cursor sits in a function other than the one that stopped. So I first take the cursor's address through cmd_cursor_address. If sym_innermost_scope finds a scope there and SymScopes.FirstBlock is set, I use that block record's location, converted with tgt_to_logical, so that the function's locals are visible. I fall back to the PC only when the cursor has no address. Toolchain kind 16 has no debug scopes, so for that kind I instead use the address of line 1 of Lst.SourceFile, provided sym_address_from_line returns 1. This keeps file-static names resolvable.

The flags carry two pieces of information. The low byte goes to exp_show_value as the display form. A separate bit, kInspectBufferFilled, lets a caller that has already put an expression in ExpShow.ExpressionBuffer skip the cursor word. When I do copy the word in, I truncate it to one less than the buffer size and terminate it. I read the word with kWordWithBrackets so that an indexed expression stays whole. The display can probably alter Cmd.Radix while it runs, so I save the radix first. If the radix has changed afterwards, I restore it and call lst_refresh and key_post_cursor_hint, so the listing does not stay in the wrong radix.

A test should type origin as a two-member struct, put the cursor on "origin" in the call to add_point, and run form 0. It should then check for one ShowValue request with p1 equal to the cursor column and p2 equal to the cursor row. It should also check the request text, " (struct point )origin = @addr {x=5,y=FFF9}", the expression "origin", kind 3, count 2, and a return of 255. Form 1, run with the radix set to 10, should write to the status line and leave the radix unchanged.